Guarded calls keep the error block they replace on one driver-wide stack. When work areas on two threads run guarded calls at the same time, a thread can end up with the other thread's error block, or the stack can be corrupted. Each thread should get back exactly the error block it had before its guarded calls, nested or not. The two other places that swap an error block in and out by hand should work the same way.

Right now GuardedScope's constructor pushes the result of rt::ErrorBlock onto driver().errorBlockStack. Its destructor reinstates back() and pops it. The error block itself belongs to the thread's context, but that stack lives in the process-wide DriverState, which is explicitly unsynchronised. Two threads interleaving guarded calls therefore push and pop on the same vector. One thread can restore a block the other thread saved, and the concurrent push_back and pop_back on the vector are simply a race. __Eval and invokeObject avoid the stack: they keep the old block in a local Restore struct, at the cost of copying blocks by value in and out.

I'll add an rt::ErrorBlockScope in the runtime. It moves the thread's current block into the scope and the new one into the context, and moves the saved one back on destruction. If the argument isn't a block, it installs nothing and only copies the current block to put back. GuardedScope simply derives from it, and __Eval and invokeObject use it directly. errorBlockOfGuardedCalls can return a const reference, because the scope takes its argument by value anyway. errorBlockStack goes away, along with its clear() in LoadFuncsPtr and the mention in the DriverState header comment. The tests should stop checking the stack. Instead they should check that the block in force before a guarded call is back afterwards. A new test should run nested guarded calls on two threads in a loop, each thread with its own block, and count any iteration where a thread's block isn't its own.